Buttons always fetch their style pictures from the process-wide catalogue, so tests, benchmarks and the fuzzer can only give a button a different picture through a test-only backdoor that skips the style number. We want each button to get its styles from a source chosen when it is built, with the catalogue as the programs' source. That way every caller goes through the real style-number path.

Today TaboraButton's default constructor leaves SetStyleNumber calling GetArchive().Load(n) directly. The gallery test calls SetStyleNumber and then, if style() is still null, pushes a Capsule through SetStyleForTesting. That setter replaces style_ without touching settings_.styleNumber, so the button's number and picture can disagree, and the real loading path is skipped. I'll give the button a constructor that takes a const StyleSource&. StyleSource is an abstract interface that ButtonStyle moves out of the archive header into. Archive implements it. SetStyleNumber only asks the source for nonzero numbers and keeps 0 as null. Then I delete SetStyleForTesting.

In the gallery, a small local source tries the archive first and falls back to Capsule(n), so cells without catalogue data still render. The benchmarks, fuzzer and allocation test each need a source of their own, and the programs have to hand GetArchive() to their buttons. Those callers still need a look. The source has to outlive the button, because the button keeps a reference. A test should check that the number and the rendered style stay consistent.